Whatever the command-line program run does to the pump today leaves no trace: nothing records which settings were sent, the start and end of the run, or that the request came from a CLI user. The bridge and the SiLA server need the same. A run from the terminal should be journaled under the local user with a CLI origin, like the other front-ends.

Right now ProgramRunCommand::exec builds a HeadlessPump from only the port and address, and it takes the runner from core.program(). So the core has no journal attached and no origin to stamp on requests. PumpCore is gaining an attached journal, a current RequestOrigin and OriginScope. The runner no longer lives in the core. It sits beside it in each host, which is why core.program() goes away. The runner wraps its own commands in its run origin and records the run's end through RunRecord::end. My part here is to hand the headless host a Journal that outlives it, plus an origin of Cli with JournalEntry::localUser(), empty otherwise. Then I fetch the runner from headless.runner().

I could attach the journal to the core after construction instead. But passing it to HeadlessPump keeps it the same across the CLI, serve and SiLA. It also means even the first port open is recorded, and probably the failure path too, since the journal is declared before the headless pump. A test should check that a CLI run writes entries with origin Cli and the local user. It should also check that the run's commands carry its run id.